The Moon's age takes a fresh search for the new moon on every date. Each search starts from that date's own noon, so two dates of the same lunation can count from slightly different instants of one new moon. Computing a run of dates with tsukihi_compute_days repeats the search for every date, although a month of dates shares one new moon. I want each lunation's new moon to be one fixed instant, the same whichever date asks. A run should find it once per lunation, and every result in a run must still match the single-day call byte for byte.

Today moon_age_at and compute_almanac_day both call last_new_moon. That function takes the elongation at the date's fraction f, steps back by its mean daily gain, then runs secant steps on the short-series elongation until a step falls under 1e-6 day. The answer comes back as a fraction of the date. Where the iteration stops depends on where it started, so the new moon it lands on differs in the last bits, or by up to the tolerance, from date to date. Nothing can reuse the search either, because it is tied to the date's frame and starts from the noon longitudes of that date's tracks.

The fix is to make the new moon depend on the lunation alone. I number lunations from the mean new moon of 2000-01-06, using the mean synodic month as Meeus gives it. A date's elongation, taken back over its mean daily gain, gives an estimate within about a day of the last new moon. Rounding the distance from the first mean new moon, in mean months, then picks the lunation without ambiguity, because the estimate sits well inside half a month of that lunation's mean new moon. The secant search then starts from the lunation's mean new moon and runs on short_elongation in days of TT from J2000.0, not on fractions of a date. Two dates that pick the same lunation get bit-identical instants, and the age is simply tt_days minus that instant. I also write the stopping test as the negation of "step at least 1e-6", so a NaN step ends the loop as well.

I could have kept a cache keyed by the date and reused last_new_moon's answer, but that would tie run results to the order of dates and break byte equality with single calls. Keying the memo on the lunation number avoids that. Because new_moon_of is a pure function of the lunation, a hit returns exactly what a miss would compute, and the memo only saves time. The memo carries a known flag, the lunation and the instant. compute_almanac_day takes it as an optional pointer that defaults to nullptr, so existing callers stay as they are.

For the API side, tsukihi_compute_days currently calls tsukihi_compute_day for each date, which checks the arguments again. I move the body into a fill_day helper that takes the memo. The single-day entry passes nullptr, and the run keeps one memo across its loop after its own checks are done. The header needs the memo struct, and std::int64_t needs its include in both files. I should also confirm that tt_days times kDaysToJulianYears matches what time_argument(frame.k_day, f) computed, so moon_age_at keeps its meaning.

There are a few edges to think through. Near a new moon, the lunation is picked from the tracks' noon elongation while the instant comes from the short series. When the two disagree in sign around zero, the age can probably come out slightly negative or close to a full month. The old code had the same mix, so I would note it rather than change it here. An elongation just under 360 correctly points to the previous lunation, since norm360 sends it a whole month back. Runs that cross a lunation boundary simply miss the memo and replace it.

The test should run a full year, 2031, through tsukihi_compute_days at three places on different UTC offsets, including one south of the equator and one in the far north. It then compares every entry against tsukihi_compute_day for the same date with memcmp, so any divergence between memoised and fresh results shows up at the date where it happens.